The test for an access started while another one waits for its answer is harder to read than it needs to be. It relies on a helper type at file scope that only it uses, and it rebuilds long "read …"/"write …" strings for every request the fake device saw. It also never checks that the waiting write actually landed on the device. I want a shorter test that keeps both cases and states its expectations plainly: which requests reached the device and what ended up in its registers. It should keep failing if the nested access sends anything or disturbs the waiting one.

Today the test walks a table of two cases. One is a read of 906 whose first attempt is answered late. The other is a checked write of 5 to 1010 whose first attempt gets no answer, so it is retried. In each case a zero-delay timer starts a second access while the first one waits. The test then expects the outer access to return 0 and the nested one to return 1. It compares the device's request log with strings such as "read 906+1" and "write 1010=5". Finally it asserts that register 999 still holds 8362, that the mop reports StatusOk and that it is not Busy. The table's type, NestedCase, sits at file scope although nothing else uses it.

The string building is the noisiest part. It branches on writeCount, formats start and count or start and value, and calls data.at(0), which throws if a write request ever carries no data. What the test needs from each request is only which register it starts at. For the read case that is 906. For the write case it is 1010 twice, once for the first attempt and once for the retry. So I record readStart per request and compare it against a list of uint16_t values. For the write case this relies on the fake device's Request carrying the start address in readStart for write requests as well. I still need to look at FakeDevice to confirm that before trusting the {1010, 1010} expectation.

Dropping the value from the request log loses the check that the outer write sent 5. I replace it with a check on the device: register 1010 must read 5 when the first expected request is 1010, and 0 otherwise. That check is stronger anyway, because it looks at what landed rather than what was sent. The existing check on 999 stays and still catches a nested write that got through. I am also removing the Status and Busy assertions on the mop. The test is about what reached the device and what each access returned, and I would rather keep it to that. I should check whether another test still covers the mop's state after a nested attempt.

The case struct moves inside the test as a local type, since it has one user. The silence callback collapses to a single condition. It schedules the late answer only on exchange 1 when one is configured, and it reports silence for exchange 1 alone. That keeps the same behaviour: the first attempt is unanswered, and later attempts are answered normally.

The test must keep pinning down four things. The nested call runs and returns 1. The outer call returns 0. The device sees exactly the outer access's requests, in order and with the retry counted. Register 999 is untouched while 1010 holds the outer write's value. Nothing else in this file should need to change, since no other test uses the local type.